Each Postgres writer test suite sets up its database the same way, copied by hand. It registers the class groups, builds a Postgres object factory, applies the test connection settings, connects, and drops and recreates its own schema. That duplication is tedious and easy to let drift apart. The suites should share one setup, so each states only its schema name.

Today the replace-transaction test's initTestCase calls RegisterValueClasses, RegisterCatalogClasses, RegisterWriterClasses and RegisterLogonClasses. It then builds a DBObjectFactory for "Postgres" and takes its connection, which it gives test::PgTestSettings() before connecting. Last it runs a drop-schema/create-schema for "Replace Tests". The writer, copy-stream and client-dates suites repeat this block almost word for word, and only the schema name changes. I want a small shared helper in the writer test support, a WriterDb that owns the factory and exposes the connection. Its Open takes the schema name and does the registration, the connect and the schema reset once. I prefer this to a common QObject base class, because the suites already derive from QObject for Qt Test and a member keeps them simple.

In this file, factory_ becomes db_, c_ is taken from db_.connection, and the LORVANE_REQUIRE_PG guard and SetChunkRows(1000) stay as they are. The other suites that reached for factory_.get() or *factory_ now go through db_.factory. Nothing the tests check should change. Each suite must still start on a freshly recreated schema, so I need to check that Open drops with cascade and then creates, exactly as the inline code did.